The datakit tool can set up an install and wrap files as DKPR data, but it cannot produce a palette file. Anyone who needs a simple 256-colour palette, for example to feed the game or its tests with known colours, has to make one by hand. I want a `palette OUT` command that writes a 256-colour palette to OUT. It should write a grey ramp by default, or a hue spectrum when `spectrum` is given. It should reject bad arguments with the usual usage message.

Today `Run` dispatches on the first argument. It handles install-style commands and `dkpr`, then falls through to `Usage("unknown command ...")`. `kUsage` lists only those commands and `help`. I add a `palette` command. Its form is `OUT [grey|spectrum]`, so `args.size()` is 2 or 3 and the kind defaults to "grey" when absent. The checks follow the pattern `dkpr` uses: OUT must be non-empty and must not start with "-", so a stray flag is not treated as a file name. Any kind other than grey or spectrum goes to `Usage` with the text "palette takes OUT [grey|spectrum]". I validate the kind in `Run` rather than in the helper. That way `Palette` can simply pick `SpectrumPalette()` or `GreyPalette()` and hand the result to `WritePaletteFile`, then print a one-line summary like `Dkpr` does.

The palette builders and the file format belong in a separate palette_writer module. I keep this file to argument handling only, and the writer's byte layout still needs a look there. The usage text gets an entry describing both kinds and the default. Tests should pin down several cases. No kind writes the grey file. "spectrum" writes the spectrum file. An unknown kind, a missing OUT, an OUT starting with "-" and a fourth argument all give the usage exit code and write nothing.